The function type's fast call path has four entry functions that repeat the same steps almost line for line: pick self from the flags, then check keywords and argument counts in slightly different spellings. When a method definition carries call flags the type cannot handle, construction first allocates the function object and then has to tear down a half-built object to report the SystemError. Separately, the getter that builds `__defaults__` for functions with import-time object defaults lives privately in the module-setup code instead of with the function type. I want one shared shape for the fast entries, flag errors caught before anything is allocated, and the defaults getter owned by the function type. Error text and behaviour must stay the same.

Right now there are four vectorcall entries: `vc_fastcall_keywords`, `vc_method`, `vc_noargs` and `vc_o`. Each one runs the same prologue. It fetches `self_of(func)`, turns `nargsf` into `nargs`, and calls `pick_self`. After that they differ only in what they check and how they cast `ml_meth`. `vc_noargs` and `vc_o` also repeat the keyword refusal through `has_keywords` and build the same "takes no keyword arguments" message. `__Pyx_CyFunction_New` then chooses among these with a switch on the masked `ml_flags`. That switch sits at the end, after `PyObject_GC_New` and all the field setup. So for bad flags the code sets the SystemError, calls `Py_DECREF` on an object that was never tracked, and relies on deallocation coping with it.

I'll make the entry a single template, `fast_entry<Convention>`, over a small enum of the four conventions that have a fast entry. The shared prologue is written once. `if constexpr` picks the body, so each instantiation still compiles down to only its own path, with no runtime branch on the convention. The keyword refusal becomes one helper, `refuses_keywords`, used by the no-args and one-arg branches. It keeps the exact message and treats both a null `kwnames` and an empty tuple as "no keywords". The count checks keep their messages word for word. An alternative would be to keep the four functions and only factor out the prologue. That still leaves four near-copies that can drift apart, and the template makes the "self first, then checks, then body" order structural.

The flag-to-entry mapping moves into `entry_for`, which returns the entry through an out-parameter. The return value says whether the flags are usable at all. That split matters because `METH_VARARGS | METH_KEYWORDS` is valid but has no fast entry: it must yield a null entry and still succeed. Only the default case fails. `__Pyx_CyFunction_New` calls it first and raises "Bad call flags for CyFunction" before `PyObject_GC_New`. The teardown path disappears, and later the constructor just stores `entry` in `func_vectorcall`. The masked set of flags and the five accepted combinations stay as they are.

The defaults getter currently sits in an anonymous namespace in the module-setup file, and `publish_function` assigns it to `defaults_getter`. It reads the function's `FunctionDesc` and `Signature`, and builds a tuple of `nparams - min` values. Each value comes either from the string table or from the dynamic-defaults storage. The getter returns the pair of that tuple and None, and falls back to `fail_at` with the shared defaults traceback. I'll move it here as `__Pyx_CyFunction_DefaultsGetter`, declare it in the header next to `__Pyx_CyFunction_InitDefaults`, and include "frame/failure.h" for `fail_at`. `publish_function` then points at the public name. The body stays identical. `cyfunction`, `default_slots`, `str`, `Ref` and `__pyx_names` probably need to be reachable from this file too, so I still need to check what this file already includes for them.

Two edge cases need care. First, `nargs` is only meaningful after `pick_self` adjusts `args` and `nargs`, so every check has to follow it, and the template keeps that order. Second, the method convention passes `func_classobj` cast to a type, exactly as before.

For tests, I want to pin down each convention's behaviour. A no-args function called with one argument, a one-arg function called with zero or two, and either one called with a keyword should all raise TypeError with the unchanged messages. Fast-keyword and METH_METHOD functions should still receive their keywords. Varargs functions should still take the slow path. A definition with unsupported flags should raise SystemError without crashing. Reading `__defaults__` on a function with object defaults should still give the tuple in parameter order.